Measuring and drawing plain text, such as long ASCII log lines in a UTF-8 font, is slower than it should be. Every character goes through cluster detection, the character database or the ANSI converter, even when none of that can change the result. Text-heavy views should measure and paint quickly. A window's canvas should also be able to report that it paints into an off-screen image, so callers can skip their own double-buffering.

Today the canvas header gives subclasses only CharAdvance, which answers one character of Count code units. MeasureUnits walks the text with ClusterEnd for every character, and ClusterEnd and IsCombining call into the character database for each code point. For text whose units are all below 0x300, that work is wasted, because no combining mark lies below that block and every code unit is a character of its own. I'll add a protected virtual, UnitAdvances, that fills an array of advances for single-unit characters. Its base version just calls CharAdvance per unit, so existing canvases keep working. The Qt canvas can override it to resolve CurrentFont once for the whole string instead of once per character. I prefer this to a faster CharAdvance because the per-call font lookup is exactly what gets repeated.

A second need: a window's canvas draws into the window's off-screen buffer, and code painting on it has no way to tell. I'll store a flag, false by default, and have the window's buffer set it when it creates its canvas. Tests should check three things. The fast paths must give the same advances as the cluster path, including FCharExtra. Mixed text at or above 0x300 must still take the cluster path. The UTF-8 ASCII extent must match the converted result.